In a network game the computer seat is the remote player, but the game state has no way to record what it is waiting for from the peer, or whether the peer's layout has arrived. Without this, network hands can't proceed through pickup, discard, knock, layout and continue.

Game holds the state of a hand: the pending local decision, the options waiting for warning 21 or 22, and the preset decks used for scripted deals. Nothing in it says that a network hand is blocked on the remote side. The new entry points (remotePickup, remoteDiscard, remoteLayout, remoteContinue and the others) need that, so they can refuse moves that arrive out of turn. handScore also needs it so it can skip layoutComputerHand when computerLayout already came from the peer. I am adding a small RemoteWait enum with none, pickup, discard, layout and continueNotice, next to Pending, and keeping it as a separate field. Folding it into Pending would mix local questions with peer messages.

I also need state for our own knock: a flag saying our knock is laid out and the peer is laying off, plus our knock points, because C_ContinueNotice from the peer comes later. Every new field gets a default (none, false, 0) so local games behave exactly as before. A test should check that out-of-order remote messages are ignored. It should also check that a received layout is not recomputed during scoring.